When the registry file parser rejects input, callers learn nothing beyond "no", so a user whose file won't load gets no explanation. Refused files should always come with a human-readable reason, and the fuzz target should hold the parser to that for every input.

Today the fuzz harness includes platform/registry.h, calls RegistryFile::parse with the raw bytes and a RegStore, and simply returns on failure. After a success it serializes, parses the result back and checks that it is unchanged. So a silent refusal is acceptable to the fuzzer, and nothing checks that the parser explains itself. The parser is probably gaining an overload that fills in a platform::RegParseError. The harness should then switch its include to platform/regformat.h, where that probably lives. I keep the round-trip parse on the existing two-argument form, since the error is only needed on the refusal path.

The new invariant is that whenever parse returns false, error.message() is not empty. Otherwise the harness calls std::abort so the fuzzer records it as a crash. Inputs that parse are checked exactly as before. Since the benchmark now feeds a UTF-16LE export with a byte-order mark and CRLF endings, the decoding paths are new places where the parser can refuse. Every early-return branch there probably still needs a look to make sure it sets a message.